The cover command can write sheets as csv, geojson, gpkg, shp, kml or fgb, but none of these is something CAD programs open directly. People drafting in CAD then have to convert the output through a GIS tool first. We want a DXF output: each sheet drawn as a polyline on a layer named 'sheets', with its sheet number as text at its centre. The help text and the error for an unknown format should list it too.

Right now the help for --format describes six formats and ends by saying FlatGeobuf stores sheets in spatial-index order. The --output line says a file is needed for gpkg, shp and fgb. When isCoverFormat rejects a value, runCoverCommand's usage error lists "csv, geojson, gpkg, shp, kml or fgb". The writer itself and isCoverFormat probably live in the cover output code, which still needs a look. Here I only make the command's wording match: the help says what a dxf file holds (a polyline per sheet on layer 'sheets', its number as text at its centre, aimed at CAD programs). It lists dxf among the formats that need --output, because DXF, like the binary formats, goes through a real file that appears only when complete. The unknown-format message gains "fgb or dxf". While editing I also move the fixed_decimals include into alphabetical place among the text headers.

The main risk is the lists drifting apart. If isCoverFormat accepts dxf but the message or help doesn't say so, users never find it. The reverse is worse: the help promises a format the command then rejects. Tests should check three things. An unknown format still fails with the updated list. "--format dxf" without --output is refused, matching what the help now claims. With --output, the file holds one polyline and one centred text per sheet on layer 'sheets'. Whether the coordinates keep the EPSG:4490 values the other formats use is worth confirming.